The custom panel's picture needs its behaviour pinned down, and no test covers it yet. By default the picture should be drawn once at the top-left, with the panel's colour around it. In tile mode it should repeat, and in stretch mode it should scale to fill the panel. When the panel is transparent, the picture's bottom-left pixel colour should act as the see-through key. Auto-size should shrink the panel to the picture. Clearing the picture should leave plain colour.

I want one test that builds a TsuiCustomPanel of 10 by 8 with a blue colour and gives it a 4 by 3 white picture. The picture has a red top-left pixel and a green bottom-left pixel. Green is the key, because transparency takes the bottom-left pixel. Red is a marker I can follow through each draw mode. With the default mode, (0,0) is red and (4,0), just past the picture's width, is the panel's blue, so the picture is drawn once and not repeated. After SetPictureDrawMode(dmTile), the red marker should reappear at (4,3) and (8,6), one and two picture-steps away.

For dmStretch, a source pixel covers 2.5 by about 2.7 screen pixels. So (2,1) should still be red while (3,1) and (9,7) are white. Column 2 straddles the boundary between source columns, so the test also fixes which way that column resolves. The exact colour checks mean the stretch must not blend neighbouring pixels. With SetTransparent(true) and no parent behind the panel, the green corner, stretched to (0,7), should show the panel's blue while the red marker stays. SetAutoSizeToPicture(true) must resize the panel to 4 by 3. Finally, I turn transparency off and set an empty QImage, so (0,2) falls back to blue. That checks the panel copes with having no picture. I reuse the existing Grab and Pixel helpers.